In the grid showcase's generated code, the covers over the tab heads act as the switching triggers. When the page opens, the first tab should already be on show with its cover lifted, and the cover should follow the widget's own "hidden" class rather than a separate active class. Visitors should not see every head covered until they hover over one.

The nine-grid variant already works this way. Its covers are the triggers, its setup tells the widget 'activeTriggerCls': 'hidden', and exactly one `<li class="hidden"` starts lifted. The carousel dots have also moved to that "hidden" class, with no inline display to overrule it. The grid showcase should behave the same way. I expect its generated code still marks the starting trigger with "ks-active", or starts with no cover lifted at all, so the first tab's head would stay covered until a hover. I still need to check the generator to confirm which. The fix is to have it emit the first cover already carrying "hidden" and drop "ks-active" entirely, so the library and the markup agree on one class.

In gridGenerate, the test should pin down exactly one `<li class="hidden"`, so that only the first tab starts lifted and not every cover. It should also check that "ks-active" appears nowhere. The existing checks stay as they are: 40 borders of 1px solid #ABCDEF, and each lazy-loaded picture appearing once.